After a write whose answer is lost, the look-up sometimes judges wrongly whether the server stored it. It takes the ids "known before" from the list on screen, and that list may be filtered, for example by date. A same-named person registered earlier this year is then hidden and gets taken for the new record. The look-up also goes wrong when the card's own list could not be read, and it mishandles a 303 after storing, a 307 with no address, and a refused (401) list read after a return. In each of these cases the clerk should be told the real reason and what helps, and should never be told "saved" or "not saved" when that is not known.

Today `SaveLoop::listedAt` builds `knownIds` by unwrapping proxies and taking column 0 of every row the model holds. It treats whatever the view loaded as "everything before the write". The look-up itself reads `creation.rows`, which is the full list at `url`. A filtered view, such as a persons list read with `date=` for today, leaves out a namesake created earlier this year. After a lost POST that namesake matches the typed values and has an id outside `knownIds`, so it is taken for the new record. The card then reports the person as stored when it is not.

My fix is to take the ids before the write from the same list the look-up reads. If the shown model is a `RequestTableModel` that `shows(url)`, meaning it was read from that very address, its JSON is used and no extra read is needed. Otherwise the rows are read before the write. If that read fails, the ids are unknown and come back as an empty optional. I prefer this to trusting a proxy's source model, because filtering happens on the server as well as in proxies. I also prefer it to always reading first, because that adds a request every time a caller already shows the exact list.

When the ids are unknown, a record equal to the typed one that lands meanwhile cannot be told apart from ours. That is the UnreadEqual case: the card's list read fails with a 500, a twin is added while the editor is open, and the POST gets no answer. Both rows must stay, and the editor must come back with the typed values. The write must be sent again, because nothing shows it was stored. The test therefore expects two stored rows and two POSTs. It runs only for paths with a collection and no `selectIn`.

Redirects need finer handling. `stoppedAtRedirect` is replaced by `stoppedAt` and `redirectTarget`, so the loop knows which status and which address it stopped at. A 303 after storing, followed by a check read refused with 401, must produce the same sign-in advice as CheckRefused. A 307 naming no address must say "Сервер ответил перенаправлением без адреса" and leave nothing stored. The moved text now contains ": сервер отправил запрос по другому адресу, ". The old local `unreadText` goes away, probably because the wording for an unread list now depends on more than the status.

In the test I add SeeOther, UnreadEqual and Unaddressed. `checkFailsFirst` now groups LateUnread, CheckRefused and SeeOther. `expectBoxes` gains `retried`, because a return is not retried with another OK, so the extra look-up box does not come. The POST count becomes `sentOnce`. The returns test moves from a bool to a status, which allows a 401 row for paid education and a SeeOther row. For those, the box must name "(Injected failure)" and advise signing in again, not "Проверьте список квитанций".

For persons, three new rows pin the namesake case. With no known list, the look-up reads first. With a list filtered by date, it also reads first, because the shown list is not the looked-up list. With this year's list, the first request after OK is the POST itself. All three must end with two "Новиков" rows. The positions test now shows the list as read before the write, so the busy-read counting does not see an added read. `setKnownPersons(nullptr)` resets the card afterwards.